Windows in the GTK build are missing several things people expect from a browser window. A file link or a response that should be saved is never offered as a download. Closing a window ignores the page: a page that asks to confirm leaving, or that reports something as it unloads, gets no chance to do either. Zoom keys do nothing, and zoom is not remembered between runs. The right-click menu offers entries that make no sense inside an app window. A middle click on a link does not open a new window. Each of these should behave the way users expect.

Today `GtkShellWindow::build` puts the web view straight into the top-level window. For a response that is in scope, `on_decide_policy` returns FALSE, which leaves the choice to the engine's default handling, so nothing of ours decides whether to save it. `on_delete` reports CloseRequested and returns FALSE right away, so the window is gone before the page's beforeunload or pagehide handlers can do anything. There is no key handling on the view, no handler for "context-menu", and a link click is judged only by the navigation rules, whatever mouse button made it.

I don't want to put all of this into the window class. I'll make three helpers, each held in a unique_ptr: `GtkDownloads`, `GtkClosing` and `GtkPageKeys`. `GtkDownloads` needs a strip around the page where it can show what is being saved, so it wraps the view and gives back a `page_area()` that the window holds in place of the bare view. Responses go to `take_response`, and its result becomes the policy answer. Link clicks the page reports come in through a new `download_links` script in the shell's own world, which sends a user message to the view. `on_user_message` offers each message to `take_message` before it looks at any other message name. `GtkClosing` owns the confirm step. `on_delete` first asks `close_now()`. If the page still has to be asked, the handler returns TRUE, and the window comes back through delete once it may close. Only then is CloseRequested sent. `GtkPageKeys` takes a path for the zoom file, built from `g_get_user_config_dir()`, the host's identifier and `shell::ZOOM_FILE_NAME`, so each app keeps its own zoom setting.

The context menu needs no state, so `trim_context_menu` is connected with nullptr as its data. For middle clicks I check the navigation type and `shell::NEW_WINDOW_BUTTON` before the rules run. That click is not a navigation of this page at all: it goes to `new_window_requested` and the decision is ignored. I'd rather let that path apply its own checks than send the click through the scope rules first.

Lifetime is the fiddly part. The helpers hold the view and the window, and they probably connect signals of their own. So `on_destroy` resets all three before it delivers Destroyed, and the destructor resets them before it disconnects the window's own handlers. After destroy, `downloads_` is null, so `on_user_message` must check `destroyed_` before it calls `take_message`. Other callers such as `on_decide_policy` and `on_delete` dereference the helpers without that check. I need to make sure the engine can't call them after destroy, and that needs a closer look. The order of the resets (downloads, closing, keys) should match any links between the helpers. The three members are declared in the header, which also includes the helpers' headers.

Three other files change as well. The web-process extension needs a `download` function on the shell channel that sends `DOWNLOAD_LINK_MESSAGE` with the address and the name, both passed through `g_utf8_make_valid`. Also, a page that closes on the way out sends its beacons and keepalive fetches through the network process, and that process dies with ours. So `GtkBackend::run` keeps the loop going for `PAGE_FAREWELL_MS` after `gtk_main` returns.

Tests should check these behaviours. A middle click on a link asks for a new window and leaves the current page where it is. A delete event on a page with a beforeunload handler does not report CloseRequested until the page allows it. A download message that arrives after destroy is ignored and does not crash. An in-scope response with a downloadable disposition is handed to the downloads helper instead of being shown. A zoom change is written to the file for this app's identifier and read back when the next window is built. The trimmed context menu should also lose the entries we drop.